Part of the test and generation code runs past the column limit set by the project's formatting rules. Long string literals and calls spill over the line width, so a formatter run or a formatting check flags these files. The code should be reflowed to fit the configured width, with no change in behaviour, so the formatting gate passes and diffs stay clean.

In the test TelaLicitacao.EntityOneWritesItsDocumentsAndEntityTwoListsTheMissingFiel..., the check on CADLICITACAO passes a multi-line SQL string to coluna() inside EXPECT_EQ and compares the result against a QStringList of twelve expected values. The layout follows a wider column limit than the one now set, and some lines run past the new width. The same thing happens in the generation sources: QStringLiteral constants, SQL fragments, template declarations and long executa calls all exceed it. So this is a reflow to the current limit. Nothing about the logic is wrong.

Re-running the project's formatter is better than breaking lines by hand, because it gives the exact layout a format check expects. The formatter splits string literals at arbitrary points, for example "WHERE " / "NUMLIC < 601 ". Adjacent literals concatenate, so the SQL text stays byte-identical as long as each piece keeps its spaces. I have to confirm that no fragment loses a trailing space, or the query would break. The expected value list moves but keeps its items and their order. No new test is needed. The existing suite passing unchanged shows that behaviour is preserved.